The D2Q9 shallow-water line kernel is slower than it should be. For every tile it makes many separate passes over scratch arrays: for the depth and momentum, the velocity, the equilibrium shares, the friction, and then a per-direction relaxation that reads the populations a second time. Lines of sites with no modes, whose targets all lie inside the grid, also cannot take the single pass that plain fluid already gets. I want the shallow-water collision and push to be faster, with results bit-for-bit identical to today's, including when friction is zero and at dry sites.

Today shallowTile fills a ShallowTiles of h, fx, fy, fz and feq[9] through about a dozen short loops over the tile. It zeroes the accumulators, sums nine direction loops, derives ux, uy and uu, forms third, twelfth and head, builds feq with a running sum, and then computes the friction coefficient into a reused buffer. shallowDirection then reads f from cur again and applies f + (feq − f)·omega + e·F per direction before storing. So every population is loaded twice, and the intermediates go through memory many times per site. The arithmetic itself is fine. The problem is how it is laid out.

I will move the whole per-site computation into one inlined function that takes the nine populations and writes the nine post-collision values. The direction tables become constexpr arrays built from an index sequence, so the folds unroll fully. The function has to keep the exact operations and their order: h, mx and my summed in direction order; wet meaning h > 1e-12; ux and uy set to zero when dry; the equilibrium from d = 1 upward with a running sum and out[0] = h − sum; k formed as c0 times the inverse cube root times sqrt(uu); fx, fy and fz as wet ? u·k·(1/6) : 0; and the relaxation expression unchanged. Then the tile holds only out[9][Tile], and shallowDirection just copies value[k] into its targets. That keeps its masking, bounce-back and wrap logic as it is.

The old code chose between the friction paths by testing c0 == 0.0 at run time. I will make that choice once in pushShallow and turn it into a Friction template parameter. Without friction, k = c0·sqrt(uu) is kept exactly as before, so a signed zero in the result stays the same and no root is formed. The constants g, c0 and omega go into a small struct computed once per line.

For unmasked lines with outside == 0, I add a single pass on the model of pushPlainLine. Interior sites 1 through length − 2 read their nine values and store them straight to dst[I][k], with along[I] already folded into the pointer. The two end sites go one by one and apply the wrap rule: a target below 0 or equal to length is dropped unless line.wraps, and otherwise goes to length − 1 or 0. The case length == 1 has to break after the first end, or the same site would be stored twice. Which path to take follows the plain kernel's KERNEL_SINGLE_PASS_FROM_Q threshold. I assume that threshold is comparable for Q = 9, but that still needs a look in push. Masked lines keep the tiled path with its mode checks.

I considered keeping the structure-of-arrays loops and only fusing a few of them. But the scratch arrays and the second load of f are exactly the cost, and a per-site scalar body under ivdep still gives the compiler a loop it can vectorise over k.

Tests should compare the new kernel bit-for-bit with the old output on shallow-water runs. They should cover zero and nonzero kappa, dry sites (h ≤ 1e-12) mixed with wet ones, lines of length 1 and 2, wrapping and non-wrapping lines, lines with modes and bounce-back, and lines with outside bits set, so that each of the three dispatch paths runs.